Today, a message box request carries only its text, title, buttons, icon and default button. A front end or a test that wants to know which question the program is asking must match the Japanese text. That breaks whenever the wording changes, and it cannot tell apart two messages that share a text, such as the control-character warning for the search box and the one for the replace box. Each message the program shows should carry a stable identity that callers and tests can check without reading the text.

Right now MessageRequest holds text, title, buttons, icon and a default-button index. ShowMessage fills one in and hands it to MessageBoxPort::Show. A fake port in a test sees nothing but strings, buttons, an icon and a default-button index. In CheckStartInputs the same kControlChars text is used for both the search word and the replace word, with only the title differing, so matching on text is both fragile and ambiguous. What I want is a tag on the request that names the message itself.

My plan is an enum of message identities: the progress window's stop question, the settings-file error, each of the start checks, each of the pre-rename checks, and the run-time failures and questions. MessageRequest gets an id field that defaults to Other, so any request built by hand still has a value. I will also make the id a required second parameter of ShowMessage rather than a trailing optional one. That way the compiler finds every call site and none is left untagged by accident. The cost is touching every caller: the refuse lambda in CheckStartInputs, CheckDeleteOption, CheckNames, the listing and log paths in the rename run, and probably the progress window and settings loading, which still need a look.

Tests should check that each failed check reports its own id, for example StartFolderEmpty versus StartFolderMissing, and SearchWordControlChars versus ReplaceWordControlChars. They should also check that a fake port answering by id steers the flow, such as declining TooManyTargetsQuestion.